The table-driven tests in the high-score list tests each declare a one-off anonymous struct to describe their cases and then reach into it through a loop variable, as in f.was, f.vorher and f.speicher. Other test files in the project are moving to one style: the case rows are plain tuples or pairs, and the loop unpacks each row into named variables. These two tests should follow that style so the suites read the same. The rows, the checks and the failure messages must stay exactly as they are. Only the form changes.

The tests in this file that I need to touch are KeepsTheTenBestRowsOfThisGameAndLeavesOtherGamesAlone and NamesTheStoreAndWhatIsWrong. Both build a const array called faelle of an unnamed local struct. The first has four fields: a description was, the scores before (Punkte vorher), an offered value angebot, and the expected scores after. The second has a description, a std::function that builds a std::unique_ptr<MeisterSpeicher>, the expected error text erwartet, and a QString genannt that names the store. Each loop takes const auto& f and uses f.field throughout. The neighbouring test files are getting the same treatment, so these two would stand out if left alone.

For the first test, the struct becomes std::tuple<const char*, Punkte, int, Punkte>. The loop becomes a structured binding, const auto& [was, vorher, angebot, nachher], and every f. prefix goes. The brace-initialised rows should still convert. The inner braces like {10, 20, ...} initialise a Punkte member of the tuple, since std::tuple has a constructor taking const Types&... that copy-list-initialisation can use. If the build complains, I'll look at it then. Because the names in the binding match the old field names, the body reads the same apart from the dropped prefix. SCOPED_TRACE(was) still labels each case.

The second test's tuple type is long because of the std::function element, so an inline type would be hard to read. I'll give it a local alias, using Fall = std::tuple<const char*, std::function<...>, const char*, QString>, and declare const Fall faelle[]. The Aussprache test in another file does the same. A tuple loses the field names at the point where the rows are written, so I'll add a one-line comment above the alias saying what each row holds: the store, the fault it should name, and what it names it by.

There are a few points to check. The lambdas capture by reference ([&]) and run inside the loop through speicher(), so their lifetime doesn't change. Binding by const reference makes speicher a const std::function, and calling operator() on it is fine because that operator is const. genannt is a QString passed to contains, and erwartet is still wrapped in QString::fromUtf8, exactly as before. The other statements in the body stay as they are: the check that the file is released, the 64-column line check, and the assertions on the message prefix and on "geheim". Structured bindings need C++17, and other files already rely on them, so the standard setting should be fine.

I considered keeping the structs and only renaming the loop variable, but then the style would still differ from the other tests. I also considered a named struct at namespace scope, but that moves the case layout away from the test that uses it. Tuples with bindings keep everything local. They also match what the PgKarteiSpeicher, LoadVokraIni and AufgabenText tests now do.

No new test is needed because behaviour doesn't change. What pins the change down is that both tests compile and pass with exactly the same rows and the same number of cases, and that the SCOPED_TRACE labels still show the descriptive strings when a case fails.